The download's arrival check only asks whether each fetched file reads whole as records. A draw file can pass while holding too few draws, impossible dates, dates in the future, or balls of the wrong width. Installing such a file would corrupt the data, for example by rolling over plays for draws that have not happened. These files should be refused before they replace the old copies.

Right now checkArrivedDrawData passes each arrived file's name and temporary path to dataFileProblem. That function only confirms that the text reads whole as that file's records. It also requires the recent draws file to hold at least kRecentDrawCount of them. Nothing looks inside a draw record, and the history file has no count check at all. The only bad draws it refuses are cut-off records. I am widening dataFileProblem rather than adding a separate pass in the download code, so that one reading of the file does both jobs. Its count walk gets a per-record callback that can stop early and give back a problem.

Deciding what counts as "future" needs today's date. I plan to read Clock::today() once in checkArrivedDrawData and pass it in, so the checking code stays clock-free and tests can control the date. A draw dated tomorrow is allowed to cover time zones. If today can't be read, no date is treated as too late. Each item a message quotes is shortened and has control characters masked, because a bad file may contain anything. Tests should pin down the exact messages for a 3-draw history, a 13-45 date, a far-future date, and an over-long ball. The header comment here also has to be updated to describe the new rule.